At start-up, the question about restarting a backup run that did not finish can come up while the window is still busy. For example, the result of a countdown run may still be on screen waiting for its OK. Plugged drives have the same problem: their resume question or countdown can collide with a running job or an open box. These questions should wait until the window is free.

Right now FormActivate calls OfferResumeBackup directly on the first activation, so the clean-up and the question run whatever else holds the window. Plugged drives are handled only partly. HandleVolumeArrival sets ResumeOfferPending when a job runs and the drive carries a cut-run marker, and OfferPendingResume picks that up when the progress page closes. A drive without a marker gets its countdown straight away, and nothing covers a result page still waiting for its OK. I want a single place for deferred work, driven by a polling timer, instead of scattered checks.

In this file, the first activation should hand over to OfferResumeWhenFree. That queues the offer instead of asking at once. WaitingWork_Timer, created at 500 ms, fires RunWaitingWork, so FormClose has to disable it along with the other timers. Otherwise a queued question could pop up during shutdown. Tests should check two things: a start-up that shows a countdown's result asks about resuming only after OK, and closing the window with work still queued asks nothing.